The same per-level shaping dispatch (AVX-512, AVX2, or a scalar loop over Forme) is written out by hand in several oversampling blocks. Each copy can drift and must be edited in every file when a level or curve changes. Each block should pick the shaping path once, from one shared place, with results unchanged.

Right now, step 2 of this block copies the D history samples into pairs and impairs. It then runs an if constexpr chain on N. For Avx512 and Avx2 it calls formes::FormeAvx512 or formes::FormeAvx2 once per stream, s0 into pairs + D and s1 into impairs + D. Otherwise it loops over m samples calling Forme(2.0f * s0[n]) and the same for s1. Another block has the identical chain, so I'll move it into one template, formes::Courbes<N>. It takes *this so the scalar path can still reach the member Forme, plus Table, ValeurHaut, ValeurBas, both inputs, both outputs and m.

I prefer this to keeping the branches and only sharing the scalar loop, because the SIMD selection is exactly what gets duplicated. The other block zeroes s0 and s1 up to a multiple of 16 before the call, and this one does not. Courbes must not add any padding of its own, and I still need to check that this block's SIMD reads past m are covered. Tests should compare Courbes output with the scalar Forme results at each level, including an m that is not a multiple of the SIMD width.